The native JS binding's search functions find secrets but nothing in a call can check whether a finding is actually valid. Each call needs its own validator, so findings can be validated per call without sharing state across calls.

TCall is what both exported functions build on. Its constructor takes the process-wide store from SearchersStoreInstance(), parses the "data" argument into Text, and runs Store->Search on the bytes to fill Findings. Nothing in it can validate those findings. I want each call to own a fresh validator, made with NValidation::MakeDefaultValidator() and held in a THolder<NValidation::IValidator>. I keep it per call and don't make a shared singleton like the store. A validator probably keeps state or caches while it works, and keeping it in the call keeps calls apart. The cost is building one per call, which is probably cheap next to the search.

I put Validator first among the members, ahead of Store, so the order in the initializer list matches the order of the members. It is built before the arguments are parsed, the same as the store. So if parsing throws, the holder cleans it up. I include internal/validation/validator.h and update the comment on TCall. The code that uses Validator on Findings still needs writing in the two functions. A test should check that a valid finding and an invalid one get different results, and that repeated calls stay independent.